Once a receive exchange has accepted a valid answer and reports done, a later malformed report fed to it (for example from a reader that keeps going) should not undo that result. The answer must stay usable and the exchange must still be classified as succeeded.

The receive state machine finishes the handshake, accepts a sealed answer, and sets IsDone. Nothing pins down what happens when another report arrives after that. A caller that keeps reading may hand it a broken report such as RawReport(1, 0, 20, 20). Probably the state machine treats this as a fresh input and either drops IsAnswerUsable or writes a failure into Status. ClassifyOutcome would then report a failure for an exchange that already succeeded. The fix belongs in the transaction's feed path, which probably needs to ignore or refuse input once the answer has been handled, so the terminal state cannot be overwritten. Filtering at each caller would not be enough, because any reader that goes on could still break it.

The test should drive a normal handshake, feed one sealed answer frame, and assert IsDone. It then feeds the broken report. After that it checks that IsAnswerUsable is still true and that ClassifyOutcome, given IsDone, IsAnswerUsable and Status together, still returns Succeeded. That confirms the status byte was not corrupted either.